The ellipse needs a property dialog that works like the one for the other shapes. The user should see and edit the centre, the two radii, line width in millimetres, fill and colour. The ellipse itself keeps left, top, width and height, so the dialog must convert both ways. It should show values with one decimal, turn millimetres into the right pixel width, and refuse out-of-range input, such as a zero radius, while saying which field is wrong.

The ellipse stores its box as AbsLeft, AbsTop, AbsWidth and AbsHeight. The dialog speaks in centre and radii, so opening it computes centre = left + width/2 and radius = width/2 and rounds both to one decimal. A width of 20.33 from left 10 gives centre 20.165, shown as 20.2, and radius 10.165, shown as 10.2. Applying reverses this. Centre 30 with radius 5 must give AbsLeft 25 and AbsWidth 10. I put this next to the rectangle and line dialog rules in the shared shape-rules module rather than in the ellipse class, so all four dialogs share one range table and one conversion path.

The line width scale differs per shape. For the ellipse, 0.4 mm maps to round(96 * 0.4 * 10 / 254) = 2, with a factor of 10 where the line dialog uses 8. The test pins that number, because an ellipse using the line factor would still round 1.21 down to 1 and the mistake would show. The test also covers the fill index carrying through. On validation, the ellipse takes four numeric fields: centre X, centre Y, radius X, radius Y. A zero radius X must be refused and reported as field index 2. I should probably also check that a refused apply leaves the ellipse unchanged, as the line dialog does.